The fill engine keeps its settings and its stop signal in process-wide state. There is one global stop flag that every run polls and that callers must clear before each run. The fast engine's thread count, search loop, parallel threshold and block-search threshold are also set through global setters. Two fills running at once therefore share settings, and stopping one stops them all. Tests must reset the globals after each case. I want each run to carry its own settings and its own stop request, so that concurrent fills stay independent and a stop ends only the run it was meant for, with results unchanged.

Today the stop signal is the global `std::atomic<bool> StopRequested`, which callers must clear before each run. The engine polls it after every sub-step. The entry point takes the marker as three loose bytes, followed by `liveDisplay`, `blockRadius` and `scanBorder`. The fast engine keeps its tuning in globals: the test fixture's `cleanup` resets `SetThreadCount(0)`, `SetSearchKernel(Auto)`, `SetParallelWork(200000)` and `SetBlockSearchFrom(250000)`, and `blockSearchFrom` is a file-level atomic. Because all of this is shared, two runs in one process cannot have different tuning, and stopping one run stops every run.

I'll bundle what a run needs into an options struct. It holds the marker as an `Rgb` defaulting to `kMarkerColor`, plus live display, block radius, scan border, and a nested tuning struct. The tuning defaults keep the current values: threads 0 (meaning one per core), kernel `Auto`, parallel work 200000 and block search from 250000. Tuning never changes a result, and the reference engine does not look at it. `SearchKernel` has to move from the fast namespace into `inpaint` so the public header can name it. For stopping, I'll put a `std::stop_token` in `RunHooks`. I considered making the globals `thread_local`, but a run that shares its search across worker threads would then see different settings on different threads. A per-run atomic flag passed by pointer would also work, but `stop_token` is standard, pairs with `std::jthread`, and needs no reset.

The edge cases are these. A stop is checked after every yield, and once it is requested the run returns 0 and commits nothing, the same as the old path. A default-constructed token never stops. A thread count of zero or less still means one per core. Every caller has to change, including the `FastRun` constructor, the fast engine's entry point with its `RunFacts`, and `FindBestCandidate`, which now takes tuning explicitly. The test `Engine` typedef needs updating. Any UI code that set `StopRequested` probably needs to own a stop source per run instead; that still needs a look.

Tests should pin down that results are identical across kernels and thread counts when set per run. They should also check that two runs started together (a small meeting barrier helps) can be stopped independently: the stopped one returns 0 with nothing committed, and the other completes normally. The per-test global cleanup can then go away.